After playback stops and starts again (a resume or restart, not the first start), the sink's first sound is placed with no special handling. It goes straight to ordinary drift correction. A resumed stream should also get a sensible initial placement, a fixed lead ahead, so it starts cleanly instead of glitching or starting off-time.

Right now restartFollowing only arms the first-sound placement when starting is true and m_started is still false. So the very first start gets firstSoundShift(sink) in follow, and every later restart skips that. The follower is restarted, but the first buffer after a resume is fed to m_follower.correctionAt with no history, which is probably a poor initial guess. I want every start to arm m_placeFirstSound, and to remember whether this is a resume. std::exchange on m_started does the remembering and sets m_started in one step under m_followLock.

For a resume I return the fixed kFirstSoundAhead.count() and don't rerun firstSoundShift. My guess is that firstSoundShift measures the sink's initial latency state, and re-measuring it mid-session is probably neither needed nor reliable. The header needs a new m_resuming flag next to m_started. Tests should pin three things: the first start still uses firstSoundShift, a second start yields exactly kFirstSoundAhead once, and later buffers go back to correctionAt.